When the job's queue can't be found among the CUPS destinations, the device URI is empty. The cancel-query thread still tries to resolve that empty URI, and the CUPS library writes a stray "ERROR:" line into the job's log. The thread should end quietly instead, without contacting any printer.

Right now Printer_cancle_query_tread hands off to WatchUsbPrinter only when the URI contains "usb". Every other URI goes to WatchNetworkPrinter with the owner, and that includes an empty URI, which is what we get when the queue is missing from the destinations. Resolving an empty URI is pointless and makes the CUPS library emit an "ERROR:" line, which looks like a real failure in the job's log. I'll return early when uri[0] is '\0', before the network path. I'm not patching this deeper inside WatchNetworkPrinter, because the empty-URI case means there is no printer at all. That belongs at the dispatch point, next to the usb check. I'll also leave a comment saying why.

The test drives the probe with a "status" request, an empty URI, host "h" and "500". It should pin down three things. The output reads "job_canceled=0 thread_ended=1". Stderr contains no "ERROR". The fake SNMP peer receives nothing, which proves no network query went out.